Amount boxes on the register screens accept any text today. Something like "12abc" or "abc" typed into a value box is saved to the table as it stands, and an amount typed and saved without leaving its box is not always stored in the usual "###,##0.00" form. What is wanted: a save by insert or change refuses a text that is not an amount. It should show "Este Campo só aceita NUMEROS" and put the focus back in that box. A real amount, such as "2500", should be stored and shown as "2.500,00". Screens also need a way to add their own check before the confirmation question.

Before the confirmation question, insertRow and changeRow currently check only the date boxes, through datesAreValid. A box's text then goes into the row through values() as typed, or upper-cased for an UpperOnInsert box on insert. Nothing in the field table marks a box as holding an amount, so the form cannot tell which boxes to check or reformat. I will add a StoresAmount flag to FieldUse with the value 64, the next free bit. amountsAreValid will go over the StoresAmount boxes that the write's uses cover. An empty text passes. So does a text still equal to what the shown row gave it, because an old row stored with letters must stay changeable without being mended. So does a box the user cannot see, since he could not fix it. Any other text must parse as an amount, and a huge value that the stored form cannot show counts as no amount.

Putting this on the form, and not in each screen's save handler, covers every way a save is reached: the toolbar, a key, or a save with the focus still in the box. The same reasoning applies to the screen's own check. A std::function member set through setBoxCheck lets a screen stop the write after the dates and amounts, before the question, without redoing the flow. A private boxesAreValid chains the three checks, and insert and change will call it where they now call datesAreValid. values() has to write the stored form, and after a successful write showStoredAmounts sets each amount box to what was stored. A refused write leaves the box as typed.

The tests should cover: "abc", "12abc" and an oversized number refused with the message, nothing stored and the text kept; "2500", "1.234,5" and "-300" stored formatted and shown so; an empty box taking its default; a stored "abc" changed without being mended; typed letters refused on change; a hidden box passing; and a failing box check stopping both insert and change.